The generic shell's main window still knows the Zelvik program's own page list. Today, constructing it with no arguments quietly builds all twelve of that application's groups, so shell code depends on one particular app's pages and cannot be reused by another program without dragging them along. The window should work only with the groups it is handed. The Zelvik application, its benchmark and the main-window tests should each say explicitly that they want the Zelvik group table. Behaviour seen by users of Zelvik must not change.

Right now fmuMain.h pulls in shell/PageTable.h, and TfmMain has two constructors. The parameterless one just delegates with PageGroups(). The other one takes a std::vector<TPageGroup>, and its comment says it is for tests. Because the default constructor exists, the shell has to link against the app's twelve-group table. PageTable.h also mixes two things that don't belong together: the TPageGroup/TPageFactory structure, which is generic, and the PageGroups() declaration, which is specific to this app. That mixing is the coupling I want to remove.

My plan is to split the header. The struct moves into shell/PageGroup.h, and the PageGroups() declaration goes to app/zelvik/PageTable.h. After that, TfmMain keeps only the constructor that takes groups. Its comment becomes neutral, since every caller now passes groups and tests are no longer a special case. I could have kept a default argument that defaults to PageGroups(). That would still require the shell header to see the app table, so it would defeat the purpose. Dropping the default constructor also means the compiler will report every caller that relied on it, which is useful.

The callers that need updating are the app's main(), the start/close benchmark, and this main-window test file. Each of them includes app/zelvik/PageTable.h and writes TfmMain w(PageGroups()). Some tests in this file already build windows from custom groups, and those stay as they are. In main() I also set the Fendrix backend factory to CreateEmulatorBackend, so the app makes the emulator choice itself rather than the shell doing it implicitly. That probably deserves a look to confirm it matches what happened before.

Edge cases are few. PageGroups() returns a const reference to a static vector, so passing it by const reference is cheap and lifetime is not a concern. The order in which main() destroys its forms is unchanged, so dialogs still save their fields before the main window does. For tests, the existing expectations are enough. The first-start test already checks that ListBox shows 12 entries with exactly the expected captions, and that is the thing to pin down: an explicitly supplied Zelvik table must produce the same list as before. The caption, password, persistence and language-menu tests should pass without changes once the constructor call is updated.